In the report's record-order dialog, the user can pick a field that rests on the page number as a sort key. A page number is only known once pages are laid out, and that happens after the records have been ordered. Such an order can therefore never work as meant. Reports opened from files made elsewhere may already carry an order like this. The dialog should refuse these fields with the usual compile-style error, both when the user adds one and when the dialog is confirmed with one already in the list.

Today Add takes the field chosen in kOrderFieldList. It checks only that a field was picked and that the entries have not reached kMaxGroupLevels, then looks for a duplicate by index. Ok builds the GroupSetup straight from s->entries. Neither one asks whether the field depends on the page number, so a page-number field slips into the sort keys. The field's kFieldPageNumber flag probably already records that dependency through the propagated field dependencies, so testing the flag is enough. I don't need to walk any expression.

I'll write one small helper, RefusePageNumber. It returns false for a null field or a field without the flag. Otherwise it shows the error through s->p->doc->ErrorBoxOwner, using CompileErrorText(kCalcPageNumberSort), and returns true. That way the wording matches the calculation compiler's own message. This needs the expr/compiler.h include. It probably also needs model/calc_fields.h for the error code or the flag, and that is worth confirming. In Add the check goes after the null and level-limit test and before the index lookup and duplicate scan.

Checking in Add alone is not enough. An order loaded from a file never passes through Add, so Ok also walks s->entries. It resolves each entry with m->GetFieldAt(e.field) and returns false on the first refusal, before Proposed runs. A lost field comes back null and is simply passed over. Tests should pin down three things: Add refuses a flagged field and leaves the list unchanged; Ok fails and keeps the dialog open when a loaded entry is flagged; ordinary fields still go through.